A field for a channel that the device type does not name still prints a value. For example, channel 3 on type 0 shows "4", and every channel of an unknown type such as 40 shows a rounded number. These fields should be blank, the same way channels 0 and 7 already are, so that users do not read a meaningless value as a real measurement.

Right now the text formatting in the FieldText tests uses the type's decimal count for each channel. When a channel has no decimals entry, such as channel 3 on type 0 or any channel of unknown type 40, it falls back to 0 decimals and prints a rounded value like "4". Channels 0 and 7 already produce an empty string, which is probably a range check on the channel index. Unnamed channels get through that check only because a 0-decimal default exists. The real need is to ask whether the type names the channel at all, and to show nothing when it does not. Lowering the default decimals would not give that result, because it would still print a number.

I need to look at where the per-type channel names live and make the formatting return "" when a name is missing. Named channels must keep their current output, including 7.02, -12, 21.4, the 29/4 decimal and the ">>>>" overflow, NaN and infinity cases. Type -1 with channel 6 still yields "20.0", so the temperature path has to stay independent of the type lookup. The tests pin 0/3 and 40/1 to "4".